The test sources and the recent-file code do not follow one layout. Some short one-statement functions sit on a single line while others, such as `initTestCase`, span four. Some calls run past the usual line width while others wrap well short of it. Some function bodies open their brace on the signature line and others on the next line. I want every file to match the project's formatter settings, so that running the formatter leaves them unchanged. That keeps later reviews about behaviour rather than whitespace. No test or product behaviour should change.

Right now this test file mixes several hand-made layouts. `initTestCase` is a four-line function whose body is one `QSettings::setPath` call. The `organizationName` comparison is wrapped across two lines even though it fits on one. The two `ControlsShown` comparisons sit on single lines that are too long. The "no display" data row in the error-message test has a stream chain where the message literal is split mid-expression and its continuation is pushed far right. The other files that change along with this one show the same drift. The recent-file code has one-line helpers like `KeyOf` and `NormalPath` spread over four lines, and `GetDisplayName` and `WriteList` open their brace on the signature line. The cause is probably simply that the files were never run through the formatter, or were run under different settings.

I am applying the formatter rather than fixing these spots by hand. Manual fixes would drift again, while a formatter pass gives one answer everywhere. The results follow from its rules. Short function bodies collapse onto their signature line, and function braces go on their own line. Anything that fits the column limit is joined, so the `organizationName` comparison becomes one line. Anything that doesn't fit is broken after the first argument, so the `ControlsShown` expected lists move to a continuation line aligned under the opening parenthesis. In the `QTest::addRow` chain the formatter breaks before the message's `<<` operand, and the adjacent string literals of the message stay aligned with each other.

The edge I care about is string literals. Splitting a message into adjacent literals must not change its text. The "needs a graphical session" message has to keep its exact spacing across the join between "nor " and "WAYLAND_DISPLAY". I also need to check that the collapsed bodies are only whitespace moves, so that no statement or comment changes position in a way that alters meaning.

Nothing in behaviour changes, so the existing tests are the check. They should build and pass exactly as before, with the same data rows and expected strings. Beyond that, a formatter dry run over these files should report no changes once this is done.